A few lines in the synthesis code are wider than the project's line limit. They are the portable pair-window function's signature, the selection of synthesis kernels, the declaration of `synthesize_blocks`, and the accumulator declarations in the AVX2 pair window. They should be rewrapped to fit the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. Some lines run past the column limit. One is the parameter list of `portable_window_pcm16_pair`. Another is the conditional that initialises the static `SynthesisKernels` in `synthesis_kernels()`, which picks `avx2_synthesis_kernels()` when `simd_level()` is `SimdLevel::Avx2` and otherwise builds a struct from the four portable functions. The cause is probably that these were written before the formatter was applied, or edited afterwards. I will wrap the pair function's parameters so `float scale2` starts the second line. I will put the kernels conditional on its own lines after the `=`, with the fallback initialiser kept on one line. Then I will split the long declarations in the header and in the AVX2 `window_half_pair`.

The AVX2 change has one thing to watch. It splits one declaration of eight `__m256` accumulators into two statements. The second statement still has to initialise from `a10`, which the first statement has just zeroed. That way all eight stay zeroed and in the same order. Nothing semantic changes: the signatures keep the same types and order, and the kernel selection is the same. The existing synthesis tests should pass unchanged, and no new test is needed beyond a clean build and a formatter check.